The main window's first paint still loads a font late: the text of its four visible choice lists is drawn in bold Arial 8.25. That size is not among the design fonts prepared before the first paint. The first paint should find every font it draws already prepared, so that it does not stall.

Right now kFirstPaintFonts holds the bold design fonts of the main window's captions: Tahoma at 12, 9.75, 9 and 8.25, and Arial at 14 and 12. The startup preparation presumably goes through this table ahead of the first paint. The four choice lists the window shows draw their text in Arial 8.25, which is not in the table. So that font is probably first resolved and loaded during the paint itself, which is the delay I want to remove. I'm adding {"Arial", 8.25} to the table and widening the comment so it says the table also covers the text of those lists, not only the captions.

I'm not adding a separate list for the lists' fonts. The table already says what the first paint draws, and one entry is enough. Elsewhere, resolve now returns early when the design family exists under its own name. I still need to check that the preparation reads this table in the order it expects, and that the lists really do use 8.25.